In the subscriber search window, the results grid's designed column widths add up to more than the grid's width. The last column ends up clipped or pushed out of view. Every column should show in full within the grid, with the two name columns giving up space so the card number and birth date stay readable.

The constructor sets fixed twip widths of 1500, 2000, 2000 and 1500 on the four columns. It then places the grid at kWidth - 480 wide. Those widths apparently overrun the space the grid actually gets, so the last column is cut off or has to be scrolled to. Shrinking the numbers by hand would be fragile, because it depends on the window width and the font. The grid seems to offer a per-column kind, so I mark columns 1 and 2 as ui::ColumnKind::Name. The card and birth-date columns keep their designed widths, and the two name columns share whatever width is left.

I still need to check how setColumnKind with Name works. I assume it splits the remainder between all Name columns and has a sensible minimum when that remainder is small. I also need to confirm it runs after resizes and not only when the window is built. A test should build the window and check three things: the column widths sum to no more than the grid's visible width, columns 0 and 3 keep their designed widths, and columns 1 and 2 split the rest.